The web page clocks control panel is only a shell. It has a status label that reads STOPPED and then IDLE, and nothing else. Turning updates on or off does nothing, and so do choosing the page files, clearing the clocks from a page and reading the FTP log. The page writer is empty, so no page is ever updated. The panel needs to work as the real control window: start and stop updates, rewrite the page's clock region safely, refuse bad pages with clear messages, show progress, and stay out of the way of the clock strip.

Today the constructor makes a single status label, OffLBL, set to STOPPED. Form_Load sets it to IDLE, and DoDHTML has an empty body. Other windows already read and set OffLBL's text directly. That text is the switch the program uses, so the label has to stay the source of truth for running state. Whatever reacts to a status change must fire however the text is set, even when another window sets it. I'll subclass EventLabel as a StatusLabel that emits changed() only when the text actually differs. I'll hook OffLBL_Change to that signal. It updates the clock strip's title to "TIKU Pagelume - DHTML " plus the status, with " (Alarm Set)" added when the alarm timer is active.

The Run control is a checkable push button. I'll connect its toggled signal, not clicked, so that the writer or the file setup clearing the box still runs the handler. That brings a reentrancy problem: the handler sets the box itself, and a nested run would undo its own work. An inRunClick_ guard covers this. If the file setup window is open, Run is refused. If the path label doesn't look like a page path, the box is cleared, a message is shown and the status becomes HALTED. Otherwise the handler sets ClearingClocks to 0 before writing, so a normal write can never take the clearing form. Turning Run off shows the Clear Web Clocks button.

The writer goes into a private writePage that returns an outcome: Written, Skipped, Refused or Failed. DoDHTML just calls it. The clear button needs to know what happened. On Failed it reports STOPPED and keeps the button for another try. On anything else but Refused it reports CLEARED. The write is a clear when the status is RUNNING and ClearingClocks is -1. In that case no clock inputs are gathered and a null input goes to UpdatePage. A failed write leaves the previous page whole and shows the red E mark. A page that is not HTML, or that lacks the begin or end tag, stops the run, clears Run and shows the matching message. A too-short page is skipped quietly. On success I store the whole page, the before-part end and the after-part start. I store them as bytes and bounds rather than copies, so large pages are not duplicated or re-encoded. If FTP is active, I call FileFrm's FTPSend.

The rest is the window itself. The FTP log is read-only and new lines go in front. Every change runs it through TrimmedLog. Timer2 ticks once a second through FlashTick and flashes the label red. The beep is a std::function so tests can listen. Resizing enforces the minimum width and caps the size at the available screen. Below the smallest log height, the panel snaps back to the short height, or to the FTP height when FTP is active. The log then resizes to fit, and an inResize_ guard stops recursion from the resize calls. Form_Load places the panel above the strip when there is room above it, then fills in the path labels. Closing while RUNNING only hides the panel, because updates must go on.

FileFrm is also being filled out, and it calls AddLogLine, SetPanelHeight and the panel height accessors, so those become public. I still need to check that FileFrm provides CancelTransfer and FTPSend as I call them.

Tests should pin down several things. Run with an invalid path ends HALTED and unchecked. Each refusal clears Run. A clear that fails leaves the clear button visible. The title updates only on a real text change. Closing while running hides the panel. The log trims itself. A red flash calls the beep hook.